The pacing of the abort-semaphore search reads the host's wall and steady clocks on its own, deep in the platform layer. It ignores the clocks the timer run already carries, so a test or a run with a substituted clock cannot drive when a large directory is searched again. On Windows the times also sit on the file-time scale, not Unix time. The pacing should follow the run's clocks. The errorlevel for an illegal semaphore should come from the shared exit-code table.

At present LookAtDirectory fills a DirectoryLook with three things. The first is the directory's mtime. The second is "now" on the clock the mtime uses: CLOCK_REALTIME on POSIX, GetSystemTimeAsFileTime on Windows, which counts 100 ns from 1601. The third is a steady time from CLOCK_MONOTONIC or GetTickCount64. FindAbortSemaphore hands that look to ScanPacer::Due. Meanwhile TimerRun keeps env.clock and env.waits, and the pacer never sees them. I want the platform function to report only the modification time, as Unix nanoseconds, through a function named DirectoryModified. On Windows that means subtracting the 1601-to-1970 offset before scaling by 100. FindAbortSemaphore then takes wallNs and steadyNs from its caller. TimerRun gains WallNs and SteadyNs, read from env.clock and env.waits. DirectoryLook moves next to ScanPacer, since the pacer and FindAbortSemaphore are the only places that use it.

When the directory cannot be looked at, the look carries mtime 0. The pacer is not consulted then, so the search still happens. DirectoryLock::Keep only needs the mtime. Its lookedAt_ is now assigned from an optional, so its type probably has to change, and that needs a look. Every caller of FindAbortSemaphore has to pass the times, including CheckSemaphore, the termination test and the large-directory benchmark. The benchmark has no run, so it reads HostClock and CLOCK_MONOTONIC itself. ILLEGAL_ABORT_VALUE goes away in favour of EXIT_ILLEGAL_SEMAPHORE from text/exit_codes.h. A test should pin down two things: with a fake clock, an unchanged large directory is searched again only once the run's clocks say it is due, and an illegal extension still yields the illegal errorlevel.